New mail on an IMAP server only shows up at the next polling interval, so with an SMTP/IMAP profile delivery can lag by a whole interval. The runner should notice new messages in the inbox and the transport folder as the server reports them, and run a pass soon after. Offline profiles must not watch, and a failed watch setup should leave interval polling as it is.

Today the TransportRunner constructor sets things up and starts the jthread that calls runPasses, which works at every interval. Nothing reacts when mail arrives in between. For SmtpImap profiles that are not offline, I want to open a watch on INBOX and on the configured imapFolder. Both watches share one login so settings are only handled once. When a watch reports mailArrived, a pass should be requested. One message can land in both mailboxes, or several can arrive at once, so I route every report into a single-shot QTimer set to PushCollapse. Its timeout calls requestPass, and it is started only if it is not already active. A burst therefore becomes one pass instead of many.

I build both watches before starting either. If creating one throws, the exception is logged, the list is cleared, and nothing runs. The same bad settings will fail each pass and get reported there, and the interval still polls. m_watches and m_push need members, and the destructor probably has to stop the watches before the thread is joined. A test should check that several mailArrived reports within the collapse window give exactly one requestPass, and that offline profiles start no watches.